When an invalid value such as a negative cable length is refused, the warning sometimes appears twice. This happens when the user leaves the field by clicking into another input field. The refused field should warn once, take the focus back, and end up empty, without the other field's exit handling firing.

Today refuseField clears the field, calls setFocus on it and shows the warning. Handing the focus back makes the field the user had just clicked into lose focus and emit exited. Its handler, for example EditPlugAttExit or the calculation on EditPower, then runs against the state that is being refused and repeats the warning for the emptied field. The cause is that the exit handlers cannot tell a real user exit from this focus bounce.

I add an m_refusing flag that refuseField sets for its duration. It only resets the flag in the outermost call, so nested refusals don't clear it early. I route every exited connection through a small onExit helper that skips the handler while the flag is set. That is better than guarding each handler separately, because the cable, plug, power and antenna fields would all need the same check. The test should type "-3" into EditCableLength, move the focus to EditPlugAtt with a mouse reason, and check three things: exactly one warning, the focus back on the length field, and the length field empty.